The text helpers only know one white-space set: Unicode White_Space, as Go's strings.TrimSpace uses it, and that set is private to the trimming function. Code that has to follow ECMAScript rules needs that language's set instead, for example when reading a number out of a string the way a script engine would. It differs in two code points: U+FEFF counts as space and U+0085 does not. I want callers to be able to test a code point against either set and to trim with whichever they need. Today's TrimSpace must keep its current results.

Right now the file has an anonymous-namespace IsSpace that lists the ASCII controls U+0009 to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. TrimSpace hard-codes it. The forward pass decodes runes with DecodeRune. The backward pass steps back over continuation bytes by hand, never below the trimmed start and never more than four bytes from `end`. It decodes from there and stops if the decoded length does not reach exactly to `end` or if the code point is not space. Nothing outside the file can ask whether a code point is space, and nothing can trim with a different set.

The ECMAScript set is close to this one but not the same. It adds U+FEFF and leaves out U+0085. I could add a flag to TrimSpace or copy it with a second table. Instead I'll make both sets public predicates, IsScriptSpace and IsUnicodeSpace, and add a TrimSpace overload that takes a plain function pointer `bool (*)(char32_t)`. The existing one-argument TrimSpace then just forwards IsUnicodeSpace. A function pointer keeps the signature simple for a header-declared function and needs no template. Both predicates return early for c <= 0x20 and for the gap below U+0085 or U+00A0, so the common ASCII case is two comparisons.

The hand-written backward step is really a reverse decoder, so I'll pull it out as DecodeLastRune with Go's contract. An invalid or truncated sequence gives U+FFFD with length 1. At the start of the string, or with `end` past the size, it gives U+FFFD with length 0. It looks back at most four bytes for a lead byte. It decodes from `s.substr(0, end)` so a sequence can't borrow bytes past `end`. If the decoded length doesn't land exactly on `end`, it reports the error rune. That matches the old `r.len != end - begin` break.

On edge cases: U+FFFD is in neither set, so any invalid tail stops the backward trim, and a lone byte is never stripped. The TrimSpace loop only runs while `end > begin`. That keeps `end` positive and within the string, so the zero-length result can't cause a non-advancing loop. The old backward scan refused to step below the trimmed start. The new one may look up to four bytes back regardless. This doesn't change any result. `begin` sits on a boundary reached by forward decoding, and any rune found to straddle it would either be an error, which stops trimming, or end exactly at `end`. For the default Unicode predicate, the results should be the same as today's.

The header needs the four new declarations, the reworded TrimSpace comment and the updated file summary. The callers that want script semantics, probably the new number-from-string parsing in the JSON code, still need a look to switch them to the script predicate.

Tests should pin down DecodeLastRune on ASCII and on two-, three- and four-byte runes. They should cover a truncated lead, a lone continuation, a run of five continuation bytes, a valid sequence followed by a stray continuation, an encoded surrogate, the empty string, and decoding at an interior `end`. For the sets, a shared list should be true in both and a list of near-misses false in both, including U+180E, U+200B and the neighbours of each range. U+0085 and U+FEFF should be checked to split the sets in opposite directions. TrimSpace should be checked with each predicate on a string that begins with U+0085 and ends with U+FEFF. It should trim a full-width space, and it should leave invalid bytes at both ends untouched.